Start-up time can only be measured from inside the process today. There is no dependable way for an outside script to tell when the main window, with its first card, has actually reached the screen. We want an opt-in mode in which the program reports on standard output that the window has been painted, then exits. Start-up can then be timed end to end, for example before and after the type-ahead read moved to the background.

Right now runProgram builds the window, calls show(), and enters the event loop with no signal of any kind when painting happens. An external harness timing the process could only guess. I'm gating the probe on the TARJETAS_START_PROBE environment variable rather than adding a command-line option, so store::CommandLine and normal use stay untouched. I install it right after window->show(), before the event loop runs. That way it catches the first paint but cannot fire early on the failure paths that return before the window exists.

I attach an event filter to the window that watches for the first QEvent::Paint. At that moment the paint has not finished. So I defer the output with a zero-delay single-shot timer, then print "pintada", flush stdout so a pipe sees it at once, and call QCoreApplication::quit(). A seen flag keeps later paints from queueing more quits. The filter returns false so painting proceeds normally. Parenting the filter to the window handles its cleanup. A check should confirm that with the variable set the program prints the line once and exits cleanly, and that without it nothing changes.